The participant list's records are edited directly from everywhere. The results-log checks, the selection tests and the participant checks all push and rewrite its entries by hand, and they set the won flag and the list of won prize IDs separately. That lets a test build a state the list should never be in. One example is an entry marked as won with no prize recorded. The list should own its invariants, and every caller, the tests included, should go through its own operations.

Right now checkRestore fills a ParticipantList by pushing ParticipantRecord values straight into list.entries. It appends one stale entry with won set to 1 and "stale" in its prize IDs, runs restoreWinnerMarks, and then walks the records, comparing entry.won with entry.wonPrizeIds. The marking logic elsewhere (markEntry and markEntryAbsent) also works on records directly. So the pairing of the flag with the prize IDs depends on every writer keeping it in step.

I am moving that work onto the list. append adds an entry, and markOne, markWinner and markAbsent mark one. Reads go through count, rawText, won and wonPrizeIds by index. In this check I build the list with append, set up the stale entry with markOne on count() - 1, and read everything back by index. Because count() returns an int, I make kListSize an int so the loop condition compares two ints and raises no sign warning. The loop still stops taking new records once the count is eight or more, which with this pattern leaves nine entries, and it still doubles every odd-indexed record.

The two tests are unchanged in meaning. Every won flag has to agree with its prize list. Each entry's restored prize set has to equal the prize IDs of the log records with the same raw text. The stale entry has to end up with no marks, because no record names it.

Elsewhere, the selection test can no longer build the "marked, no prize recorded" entry, so that case goes away. Tests that only need to add entries should share one helper. The fresh-entry check should also reject absent entries, and its messages should stop naming fixed sizes.